Remote peers appear in several places: the status snapshot, the startup log for TCP client ports, the alarm server link's peer text, and the input port's connection logs. Each place builds its own "host:port" string by hand, so the format can drift between them. One shared way of writing a peer address should be used everywhere, so status and logs always agree.

The status snapshot has a private AddressText helper in its anonymous namespace. It joins host, a colon and std::to_string(port). Both the TcpServer case, which uses RemoteHostIP, and the TcpClient case, which uses RemoteHost, call it. Startup::SetUpTcpClient, AlarmServerLink::Peer, and InputPort's Connected and ConnectionFailed each concatenate the same pieces inline. The output matches today only by convention. If the format ever changes, for example to bracket IPv6 hosts, every copy has to be found and edited. I am moving the formatting into one function, HostPortText, in a diag/PeerText header. Moving the local AddressText would only make sense for the status snapshot, because the others live in different components. A diag header can be included by status, startup, alarm link and input port alike.

The new function must produce exactly what the old code did, "host:port" with the port in decimal, so existing log lines and the status Peer field do not change. An empty host should still yield ":port", as before. AlarmServerLink's file probably needs the new include, and I should check that. A unit test should pin the exact output for an ordinary host and port, an empty host, and port zero.